When plans or TPs are pasted and a name cannot be stored as given (for example Chinese characters in a plan name), the record is still pasted, but the stored name differs from the one pasted and the user is never told. The same gap applies to the new file-scan checks: there are no messages yet for lines that are too long, control characters, malformed lines, oversized values, repeated keys, too many groups or files that are too large. These need message texts in both English and Chinese, and renamed names should be reported once, after the paste.

The string table is a constexpr array of Entry records, each holding a message id, an English format and a Chinese format. Lookups go through formatMessage, and messageIds lists and sorts the ids. Today it has entries for the plan TP limit and the other-band TP case, but nothing for a name that gets changed on storage and nothing for the file-scanning failures. The paste code in the plan and channel lists refuses on a PasteFailure, but a successful paste with altered names passes silently.

I'm adding entries for kFileTooLarge, the kScan* family (line too long, control character, not a line, key before the first group, value too long, bad value, repeated key, too many groups), kPlanNameChanged, kTpNameChanged and kSatelliteNameChanged. Each scan entry takes %s arguments: file and line first, then key or limit. The plan and TP name-change messages quote the old and the new name. The scan ids probably get used by a reader elsewhere, and that wiring still needs a look. I'm also confirming that each new id is declared in the string-id header and that the declared argument count matches the placeholders, since formatMessage substitutes in order.

For reporting, I'd rather not format text at the moment the paste logic finds the rename, because the language is only known when the prompt is shown. So PastedRows gains a vector of Notice values (a message id plus args). A small helper, noticeText, turns a Notice into text by calling formatMessage with its message, the language and its args. The plan and channel panes call prompts_.tellAll with pasted.renamed after the list refresh. That way the user sees each change once, after the rows have landed, and not as a refusal. Formatting at the point of detection would be simpler, but it would fix the language too early.

The test pins the behaviour down. Pasting two plans, one named with two Chinese characters and one named "Fine", gives three plans in total. The first pasted name is stored as "??". Exactly one kPlanNameChanged prompt appears, reading "Plan 1: the name "卫星" can not be stored, it becomes "??"". The unchanged name produces no notice. The TP path should get an equivalent check.